When the zero finder handles a root form with a fractional power of R, it reports each zero of R with the multiplicity (Vielfachheit × k) / n, using integer division. A fractional power such as (x²)^(1/2) = |x| is not differentiable often enough at such a zero, so that number is wrong. These zeros should instead have an open (unknown) multiplicity. The comment printed for them should then omit the "-fache" wording rather than state a false or zero multiplicity.

In wurzelform::Nullstellen, each zero of R that comes from S.Nullstellen is passed to S.Aufnehmen with multiplicity L->Stellen[i]->Vielfachheit * k / n. When k is not divisible by n, the integer division yields a number that means nothing. For example, a double zero of R under a square root becomes 1, even though |x| has no derivative there. Other places in the project use 0 to mean "open", so I pass 0 whenever k % n is nonzero. When n divides k, the power is an integer and the product Vielfachheit * k / n stays exact. I considered clamping or rounding instead, but neither matches the convention elsewhere.

With a 0 now possible, the Definiert branch of TSuche::Aufnehmen must not print " 0-fache Nullstelle". For m > 0 I keep the " m-fache" + Blanks prefix, and otherwise I write just a space before "Nullstelle der ürsprünglichen Funktion bei ". StelleEinfuegen with Maximum false now combines multiplicities through Vielfachheitssumme, which probably keeps an open multiplicity open. That is worth a check. A test should pin down sqrt(x²) reporting 0 for the zero at the origin, and an integer power keeping the product.